User-facing failure text is produced by the core modules themselves. Point decoding, image assembly and the signature check each return their own messages or report entries. That wording belongs in the command layer next to the other legacy messages. The core should only return status values, and the exact texts must stay unchanged.

Right now the point decoder carries pointDecodeMessage, which maps each PointDecodeStatus to a sentence, with "" for ok. The image module has imageStatusMessage, and the signature check hands back a finished OtaCheck. The verify command just passes those along. This mixes presentation into the crypto and image code. I'm moving the wording into the failure header under the commands directory. From there, pointDecodeText, imageFailure and signatureCheckReport turn statuses into text, failures or report entries, and otaSignatureCheck returns a plain SignatureCheckStatus.

In this decode test, the assertion that the message is empty exactly when the status is ok no longer belongs here. The test now includes point_decode_internal.h, probably where the decode helpers it exercises now live. A new table-driven test in the commands area should pin every failure's exact legacy text and the empty text for ok. It should also check that only a passed signature check yields a passed entry with a null reason, and that a failed one carries its reason and no values.